JPEG and PNG files named like photos are handled by Qt's image readers today, with their default settings. The library is to take them instead. Their output should keep the picture's own pixel density (DPI or aspect ratio), along with its colour profile and EXIF block. Without that, the source's resolution information is lost.

The JPEG encoder takes a JpegJob with dimensions, a row source, an optional ICC profile and optional EXIF TIFF data, but it has no notion of pixel density. So libjpeg writes its own JFIF default, which is 1:1 with no unit. That was acceptable while every input was HEIF-family. Now that a JPEG or PNG given as a photo is converted through the library, a 300 dpi scan would come out claiming no density. I add a small density record to the job, holding the JFIF unit (0 aspect, 1 per inch, 2 per centimetre) and the horizontal and vertical values. Zeros mean "leave libjpeg's default", so HEIF callers need no change. I prefer this to deriving density from EXIF at encode time because the picture reader already knows the source's real density.

The encoder still needs to copy these values into the compressor's density fields before writing. The picture conversion path must fill in the record from a JPEG's JFIF header, or probably from a PNG's pHYs chunk converted to per-centimetre. Tests should check that a JPEG with density 300×300 per inch keeps that density, that an aspect-only source keeps unit 0 with its ratio, and that HEIF output is unchanged.